Score texts are stored exactly as organisers type them, so "6-3  2-1 retired", "Walkover" and "RET" end up saved in many shapes. A bare retirement with no sets is not even read as a score. Scores should be stored in one form, such as "6-3 2-1 ret." or "w/o", while notes like "bye" stay as typed. The result command should also be able to record a retirement or walkover.

Right now ReadScoreText accepts a score with no sets only when the ending is a walkover. Because of that, "ret." on its own reads as no score, and the test table expects false for it. Nothing ever writes a score back: the result command hands request.Score to ResultCommands::SetWinner unchanged. I want a writer that turns a parsed ScoreText into "sets, then ret. or w/o", and a normaliser that falls back to the typed text when it doesn't parse. That way notes and byes survive, and I don't have to reject them. I have to keep the tie-break points on each Set, or "7-6(5)" would lose its "(5)" when written back out.

The empty-sets rule changes so that only a Played ending needs sets. A retirement before any set finished becomes valid, and the "ret." case in the table flips to true with Retired. The tests should pin down that collapsed blanks, trimmed ends, "Walkover"→"w/o" and "RET"→"ret." all normalise, and that "bye", free text and "" come back exactly as typed. The result command with a --retired or --walkover flag should append the ending and refuse text that then doesn't parse.